The sized download path lives in one long function that fetches the file information, logs the job, resumes or cuts slices, checks for a file already on disk, starts transfers, runs the transfer loop and finishes. It is hard to read, review or change safely. I want it split into clear, ordered steps, with exactly the same results, early exits and log messages as today.

Today downloadSlices does everything inline. It calls fetchWithRetries and returns CANCELED on a stop or FETCH_FILE_INFO_FAILED otherwise. A zero fileSize goes to createEmptyTarget before the stop flag is checked. It then logs the job and builds the SliceManager, either from loadIndex or, when ranges are refused or the index fails to load, from a fresh cut. It publishes the manager, skips the on-disk check when fileSize is -1, starts transfers and monitors, loops, and finishes. I will make it a short sequence of private members in that same order. Steps that may end the job early return std::optional<Result>, where empty means "go on". Steps that either succeed or fail return a plain Result. The loop reports whether a stop or a libcurl error interrupted it, and the final step acts on that. The header needs <optional>.

The index-update step takes a uint64_t last-update time. So kIndexIntervalMs becomes uint64_t instead of ULONGLONG to match that type. The order "zero size before stop" must be kept, and I will note it in a comment. Tests should pin that a stop with a zero-length file still creates the empty target, that a failed fetch returns FETCH_FILE_INFO_FAILED, and that a whole file on disk returns without starting transfers.